The builders for the two-operand matrix products, matmul and solve, each carry the same body: look up both operand shapes, compute the result shape, coerce the pair to one promoted dtype, and push the derived node. Only the op type, the name used in diagnostics and the shape rule differ. Adding another two-operand product, or changing how the pair is handled, means repeating or editing that sequence in several places. The wanted outcome is one shared definition of this behaviour, with matmul and solve behaving exactly as they do now.

TensorIr::matmul and TensorIr::solve both do the same thing. They read node(a).shape and node(b).shape, call a shape function (matmul_shape or solve_shape) before any coercion, put the two ids in a vector, run coerce_operand_slice with the op name so errors name the right op, and push the op built from the coerced ids. The order matters. The result shape comes from the operand shapes before promotion, and the name string is what callers see in dtype errors. I want one place that keeps that order. I'll write a file-local template in an anonymous namespace, parameterised on the op struct and the shape callable, taking the TensorIr by reference. The two members each shrink to a single call. A member helper would need a header change. A lambda or macro would hide the op type less cleanly. A free function in this file touches nothing else.

One thing to watch: the shape references point into the node storage, and push_derived probably grows it. That's fine as long as result is computed and moved out before the push, which the order already guarantees. Passing matmul_shape and solve_shape as plain function names works as long as neither is overloaded, so that still needs a check. Existing tests for matmul and solve should keep passing. They should pin down mixed-dtype promotion and the error text that names "matmul" or "solve".